The test media helpers can only produce recordings that all look and sound the same, so a test cannot tell which source ended up in an output. We need short test movies that can be told apart by their picture colour and tone pitch, otherwise shaped like the standard recording.

The helpers in this file build fixtures by handing ffmpeg arguments to make(). They cover things like a silent recording and one whose sound stops early, but every picture and tone is the same. A test that joins or switches sources cannot check which one it got. I want a helper that takes an ffmpeg colour name, a tone frequency in Hz and a length in seconds. It uses two lavfi inputs, color at kWidth by kHeight and 30 fps plus a sine sampled at 48000 Hz, cut with -t. It reuses kVideo and AAC audio so the file is shaped like recording().

The cache name passed to make() must include both colour and tone, so two calls with different values never share a file. The length is not in that name, though, so calling with the same colour and tone but a different length probably reuses whatever was made first. I need to check how make() caches before relying on that. I will declare the helper in the header with a comment describing the colour, the tone and the length. A test should check that the file exists, runs about `seconds` long, and shows the expected colour and pitch.